The sidebar checks whether each row's folder still exists, and it does so on the main thread. When a path sits on a mount that hangs, the whole window freezes. Those checks should run off the main thread, on threads that can tolerate being stuck, so the window stays responsive.

At the moment runInBackground always hands its work to backgroundPool() and wires a QFutureWatcher to `context`, so `done` runs back on the context's thread. The sidebar now needs the same watcher-and-done pattern, but for disk questions that can hang on a dead mount. Putting those on the shared background pool would let one stuck status call tie up workers that other jobs depend on. The window's location checks already run on their own pool, LocationChecks::pool(), which expects that kind of blocking. So I am generalising the helper to take a pool from the caller, and runInBackground becomes a one-line forward to backgroundPool(). That keeps a single copy of the watcher logic instead of a second hand-written one in the sidebar.

The watcher's parent is still `context`. If the context is destroyed, the watcher goes with it and `done` never runs, while `work` still finishes on the pool. The header gets the new declaration. WindowSidebar supplies env.askDisk through it, and OutlineModel asks PathPresence, keeping QFileInfo only as a fallback when there is no presence. The tests should confirm several things: nothing probes on the main thread, unanswered paths count as present folders, only one batch is in flight at a time, and a click is answered alongside a stuck batch.